The masking of passwords in logged messages and error rows does not read values the way a connection string does. A password written in double or single quotes, possibly holding ";" or doubled quotes, is probably cut at the inner ";" so its tail shows. A quoted value followed by more text on the same line, like a SET … WHERE clause, may also hide too much. Quoted and braced values should be hidden whole, and the rest of the message kept.

The masker in OcultarClaves already hides the value after a password key such as PWD, Password, Jet OLEDB:Database Password or UserPassWord. It handles a braced value with a doubled "}}" as one value, and it ends a plain value at ";" or a line end. Quotes probably get no such treatment, so Password="se;cret" gives up at the first ";" and leaves cret" visible. The failing-script row test now expects "SET Password = **** WHERE Nombre = 'O''Brien'", where it used to expect only "SET Password = ****" before the "\r". That suggests the value there is quoted and should stop at its closing quote, not at the end of the line. I want a value read whole when it opens with a double quote, a single quote or a brace, after any spaces or tabs around "=". A doubled closer inside it counts as a literal. Anything else stays plain, running up to ";" or a line end.

The edge cases the test has to pin down are these. "" and '' escapes are kept inside the value, and so are non-ASCII characters. A run of braces such as "{a;b}}}" ends at the right brace. Padding after the closing quote stays, as in "**** ;Caja=1". An unterminated quote hides the rest of the text rather than showing it. Two password keys in one string are each masked. A quote in the middle of a plain value is an ordinary character, so "se\"cr;et" masks only up to the ";". The existing cases must keep passing unchanged, including the one that a short key like "p" in ordinary prose never matches.